Reading data files currently follows nested records as deeply as the file says, so a malformed or hostile file can drive the reader arbitrarily deep. Such files should be refused with a report. Bare-structure files, such as the key configuration, also need reading and writing as one packed block.

Today cReadContext carries only the file version and the stripCR flag. Records nest: a command carries flows that carry commands. A reader descending into a child record has nothing to tell it how deep it already is, so the depth is set entirely by the file. I am adding a depth counter to the context and a Nested helper. It copies the context, bumps the depth, and returns false with a Report line once the new depth exceeds kMaxRecordDepth, which is 16. A depth of exactly 16 is still accepted. Putting the count in the context, rather than in a global or a per-reader counter, keeps it tied to the call chain.

Each reader that descends into a child, such as the command and flow readers, probably still needs a look to route its child context through Nested. A test should accept 16 levels and refuse the 17th. Separately, the key configuration is a bare structure with no counts or strings. ReadFieldBlock and WriteFieldBlock read and write the current layout's fields packed, the reader after first checking Need(FieldBytes()).